Several places that read incoming SysEx messages each carry their own small copies of the same helpers. These helpers read a byte by its position on the wire, give the message's wire length, and unpack the 7-bit data from a position onward. Each copy does the "minus one for the stripped F0" arithmetic by hand, and the object-transfer code copies chunk bytes with no bounds clamping. I want one shared way to read received messages by wire position, used everywhere. The offset rule should live in one place, and all readers should behave the same at the edges of a short message.

In this file, the anonymous namespace defines three helpers. wireByte returns RawBytes::u8 of the block at position − 1, and a comment says it yields 0 outside the block. wireLength is the block size plus one. dataFrom copies the block from position − 1 with copyBlockFrom and runs unpack7BitData on the result. storedId, storeReceivedProgram, storeReceivedSetup, storeSetupInfo, storeProgramEditReply and storeMasterReply all go through these. The setup-edit reply file has its own unpackFrom, which is the same thing plus an optional count that truncates the packed bytes. It also computes n as size + 1 inline. The object receiver has a second wireByte and wireLength. ObjectTransfer indexes RawBytes::u8 with explicit "− 1" terms.

The cause is simple drift. The rule is that the stored block lacks the leading F0, so wire position p is block index p − 1. That rule is written out four or five times. Any one copy can get it wrong without the others noticing. ObjectTransfer's readChunkData is the worst case. It builds a MemoryBlock straight from the data pointer plus firstChunkByte − 1 with packedLength bytes. Its only guard is packedLength > 0, which is derived from the message size, and there is no clamp to the source.

I'll add a ReceivedMessage namespace with byteAt, wireLength and unpackFrom. unpackFrom keeps the optional count, so the setup-edit file can drop its local copy unchanged. Here I'll pull byteAt and unpackFrom in with using-declarations. storedId and the store functions then read as they did, and wireLength is called qualified in storeProgramEditReply. The other option the code suggests is to promote one file's local helpers to a header and include it elsewhere. But the names wireByte and wireLength are already redefined in several anonymous namespaces and would collide. A named namespace lets each file choose what to import. The receiver can keep its local wireByte as a thin forwarder to byteAt, so its call sites stay untouched. For ObjectTransfer I'll add a sliceBlock(source, start, end) that clamps both ends to the source and returns an empty block when they meet. readChunkData can then take its packed bytes without raw pointer arithmetic.

Edge cases come first. byteAt must keep returning 0 for positions before 1 or past the end, because storedId and the selector checks rely on that for short messages. unpackFrom from a position at or past the end should give an empty block, as copyBlockFrom presumably does now. That needs a look to be sure. sliceBlock must cope with start beyond size and with end below start.

Other things have to change with it. This file drops its includes of ObjectMessages.h and RawBytes.h, yet storeSetupInfo still calls RawBytes::u8 on unpacked data. So ReceivedMessage.h probably has to bring in RawBytes, and copyBlockFrom and unpack7BitData for its own body too, unless those arrive some other way. I need to check that before the include goes. ObjectTransfer and the receiver lose their RawBytes include as well, so the same question applies to any remaining direct uses there.

Tests should pin down several things. byteAt(block, p) equals block[p − 1] inside the block and 0 outside it. wireLength is size + 1. unpackFrom(block, 12) matches the old dataFrom output byte for byte on a real program reply. unpackFrom with a count truncates the packed input before unpacking. sliceBlock returns exactly start..end − 1 when in range, a clamped tail when end overshoots, and an empty block for start ≥ size. readChunkData on a chunk message should give the same data as before.